When an HTTP GET fails before any reply arrives, callers only get a text message. They cannot tell a timeout from a DNS failure or a refused connection. They need a machine-readable cause so they can explain the failure to the user properly and react to it, not just show a string.

Today HttpReply has ok, status, body and error. When curl_easy_perform fails, HttpGet fills error from curl_easy_strerror and returns with status usually 0. The libcurl result itself is thrown away. Any caller wanting to classify the failure would have to parse English text, which is fragile. So I'm keeping the CURLcode as an int field, curlCode, which is 0 unless the transfer failed in libcurl. I store it as an int so the header doesn't need to pull in curl.h. The smtp side now includes a curl_failure header, so a shared way to map libcurl codes to user-facing causes probably exists or is coming, and callers of HttpGet should move to it. That still needs a look.

I'm also rewording the comment on error, since it holds either libcurl's text or an HTTP-status message. The setting of error on a non-2xx reply isn't visible to me, so I'll check it actually reads "HTTP status N". A test should pin down two things. An unreachable host gives a nonzero curlCode with ok false. A 404 leaves curlCode at 0 with status 404.